The ring of camera viewpoints placed around a mesh's bounding box in Viewpoints is harder to read than it needs to be. It loops over a list holding a single gap value, recomputes the box half-extents for every point, and nudges each point outward by an unexplained factor. I want the same rings, 0.6 units out from the box outline, written plainly so the next reader can follow them.

Today Viewpoints first collects some views, dropping those at or below 0.05 in y when the mesh is standing. It then builds rings starting at a lowest height of 0.1 if standing, or lo[1] - 0.5 if not. Steps of (hi[1] + 1.0 - lowest) / 3.3 continue while below hi[1] + 1.0, with 12 sides per ring and an angular offset of 0.11. For each direction, k is the smaller of hx/|c| and hz/|s|, so the point lands on the rectangle that is the box's footprint grown by the gap. The outer loop over {0.6} runs once, and hx and hz do not depend on the side or the height, yet they are recomputed inside. The 1.0001 multiplier pushes every point a hair past the outline with no stated reason.

I will drop the single-value loop and compute hx and hz once before the loops with the 0.6 written directly. A short comment will say what the rings are. I will keep the 1e-9 floor on |c| and |s| so a direction along an axis cannot divide by zero. Removing 1.0001 is the one real behaviour change: points now sit exactly on the grown outline, moving by a relative 1e-4. Any test that checks exact viewpoint coordinates probably needs its expected values updated. A test should check that each ring point lies on the rectangle 0.6 out from the box, that every ring has 12 points, and that the ring heights are unchanged.